The expense forms handle a failed database write with their own wrappers: one for ordinary writes and one for deletions, which then reloads the list. Other forms now report failures through a shared save path. The expense forms should report failures the same way, so that the rollback, failure sound, message and reload behave alike everywhere and are kept in one place.

At present the expense widgets have three failure helpers. ShowExpenseFailure passes the prefix "Une erreur est survenue. Opération annulée.\r\n" and the error to ShowFeeSetupFailure. RunExpenseWrite wraps a write in a try/catch on AppError and returns false after showing the failure. RunExpenseDeletion does the same but calls ShowDeletionFailure with MessageKind::Error and a reload callback. This duplicates the shared SaveFromForm path that the code-libellé list, the grid-buttons form and the fee setup forms now use with a FormSaveFailure description.

I will replace all three helpers with one function that builds the expense forms' FormSaveFailure: the same prefix, the parent, and an optional afterFailure callback that is empty by default for plain writes and set to the list reload for deletions. Building the description once keeps the prefix in a single place, which is better than writing the struct inline in every form. The kind is left unset. It is probably Error by default, since the grid-buttons form sets Plain explicitly, but I still need to confirm that. I also need to check that SaveFromForm accepts an empty afterFailure. The header will include FormSave.h and drop the AppError forward declaration, and every expense form that calls the old helpers must switch to SaveFromForm. A test should check that a failing write shows the prefixed message, returns false and runs the reload exactly once, and that a successful write never runs it.